The UI library keeps its session state in loose globals: uiScale, screenWidth/screenHeight, currentStyle, currentTheme, inputSuppressed, shiftKeyHeld and others. That makes it hard to reason about, reset between tests, or ever run more than one UI instance. We want this state gathered behind a single context accessor, ctx(), which tests already call, with layout, painting, editing and dropdown behaviour unchanged.

Today the dropdown helpers read free-standing globals directly. dropdownOptionHeight takes uiScale and currentStyle->TextPadding to subtract the label band from the item height. dropdownMenuLayout uses uiScale, screenHeight for clamping the menu onscreen, and currentStyle for the text inset and the scrollbar width, which is twice BorderPad.Slider. The same pattern appears in measuring, flow resizing, tab layout, painting and the text editor. The cause is simply that the state was never grouped. I'm routing every read through ctx() rather than passing a context parameter down each call. Threading a parameter through dropdownMenuLayout, measure, paint functions and editor helpers would change many signatures for no behavioural gain right now. An accessor keeps call sites mechanical.

The substitution has to be exact. Same fields, same arithmetic, no reordering that could shift float results. So L.bounds, iconSize and scrollbarWidth should match what they were before. The cached item->dropdownLayout path for open, hovered lists doesn't touch globals and stays as is. Every other file that reads these names has to move in the same step, or it probably won't compile once the globals go. That includes the tests that assign screenHeight. The existing dropdown tests should keep pinning behaviour: with ctx().screenHeight set to 800 the list stays onscreen, scrollbarWidth equals twice ctx().currentStyle->BorderPad.Slider, and the option height subtracts the label band.